The validate command declares its own --fix-length and --fix-format options, with help text and a hardcoded list of format codes (1, 2, 3, 5, 6, 8). The validation window's Repair menu describes the same repairs separately. These two descriptions can drift apart. The command and the window should share one description of the repair fields, and that description should say where the window offers each repair. The --fix-format check and its help should list exactly the codes that can be stored.

Right now Validate() keeps a local Settings struct. It registers fix-length and fix-format through addSwitch and addInt, each with a help string. It then checks fixFormat against a local array of codes and fails with "is not a sample format code". Both the help text and that array hardcode the storable codes. So if StorableFormatCodes changes, the command goes stale. The window also describes these repairs on its own. The graph and interpolate commands are moving to shared field lists (GraphFields, InterpolationFields), so validation should get one too.

In the validation header I will declare ValidationRepairs and ValidationFields, which returns ToolFields and notes that both fields live in the Repair menu. I will also declare StorableFormatProblem, which returns why a code is rejected, or an empty string. The help's code list and the WholeField upper bound should both come from StorableFormatCodes. Zero still means no change. A test should pin down that StorableFormatProblem is empty for every storable code and rejects 4 and 7. Rejected codes must keep the existing message.